Our file dialogs show filter labels like "VESK Project (*.vkp) (*.vkp)". When a filter's description already ends with its patterns in parentheses, the patterns get appended a second time. Each filter should show its patterns exactly once. Labels that lack patterns should still gain them.

Today qtFilters splits each program-style filter on '|' into description and pattern pairs. It replaces ';' with a space in the patterns and always appends " (patterns)" to the description. Our own filter strings usually already end with "(*.vkp)" or "(*.*)", so Qt shows the patterns twice. An entry with no '|' at all, like "Text (*.txt)", probably goes through a different path, since it comes out unchanged. I don't want to drop the appending altogether, because descriptions such as "Lists" carry no patterns. I'll build the tail "(patterns)" and compare it against the trimmed description. If the description already ends with that tail, I keep the trimmed description as it is. Otherwise I append a space and the tail.

The check has to use the converted patterns, with spaces, so a description spelled with semicolons won't match and will still get a tail. That is acceptable. The test should cover three cases: a duplicated pattern that collapses, a plain entry that passes through, and "Lists|*.lst;*.ls0" that becomes "Lists (*.lst *.ls0)".